Importing a registry text file can fail partway: a key path or value name that is invalid, or too long for the on-disk store, is only caught when its line is applied, so earlier lines have already changed the registry. Every name and path in the file should be checked first, and the import refused as a whole with a bad-input error. Creating a key should also not fail with "not found" just because another process deleted an ancestor key mid-creation while the starting key still exists. Pointing import at a directory should report bad input.

Today the store reads value files with its own ReadFile: open, loop over a 64 KiB stack buffer until read returns zero, close. The system-info code has a near copy, ReadTextFile, and the CPU facts code has a third inline loop. Files.h now has ReadWholeFile, which sizes its buffer from fstat when it can, opens with O_CLOEXEC when no share mode is given, and empties the output on error. I switch RegQueryValueEx, RegSetValueEx and RegEnumValues to it and drop the local copy. The callers only test for zero or look at ENOENT, so they should behave as before, except that a failed read now leaves the string empty instead of partly filled. The tool's import also moves to ReadWholeFile instead of std::ifstream, which reports nothing useful when given a directory. A directory now comes back as EISDIR, so FailErrno must count that as bad input.

The partial import is the bigger problem. Import parses every operation, then applies them in order. The first one whose name CheckKeyName or CheckValueName rejects, or whose path is too long for the filesystem, stops the run after earlier operations have committed. I want one pass that validates everything with no side effects, so I am adding RegCheckNames(parent, subKey, optional value name). For a root key I build the directory from RegistryRoot and the root's name, not through LookupKey, because LookupKey would create that directory and a check should change nothing. For an opened handle, LookupKey gives the base directory. Each part of SplitPath goes through CheckKeyName, and its escaped length plus a separator is added to the total.

On the length bound: paths passed to the system hold at most PATH_MAX - 1 bytes, and a key directory must still have room for a file inside it. That file is either the value file, whose name comes from ValueFileName, or the temporary file a write uses. I reserve 64 bytes for the temporary name and take the larger of that and the value file name. The key is rejected when directory length + 1 + file name exceeds PATH_MAX - 1. A key with no value name is still held to the 64-byte reserve, since values are likely to be written into it later. I give ENAMETOOLONG, which FailErrno already maps to bad input.

Separately, OpenOrCreate runs a create-mode Walk once. If another process removes a key partway up the chain while the walk is creating below it, a create step probably fails with ENOENT, and the caller sees "not found" even though it asked to create. I retry the walk while it keeps returning ENOENT and the base directory still exists. If the base itself is gone, ENOENT is the correct answer, so I stop. I cap it at 100 attempts so a steady delete storm cannot spin forever. Re-walking is fine because Walk opens what exists and creates what doesn't. I need to check that isNew is set correctly when one attempt created some keys and a later attempt finishes the job.

In main I also catch std::exception and anything else, so a stray bad_alloc or similar prints a message and returns kSystemError instead of terminating.

Tests should cover these cases. An import whose last line has an overlong path, or a bad key or value name, fails with the bad-input code, reports that line, and leaves the earlier keys untouched. A path exactly at the limit is accepted and one byte more is refused. Importing a directory gives bad input. A stress test runs creation of a deep key against repeated deletion of its parent and expects success while the base stands. Value reads, writes and enumeration keep working through the shared reader.